Recording a new search goes wrong when the history file ends with stray carriage returns after its last line feed, or consists only of one. The history adds a line end before the new entry, and that brings back an empty entry on the next load that the list never held. A line end should be added only when the last real line is unfinished.

Today `EndsInsideLine` reads only the file's last byte and reports an unfinished line whenever that byte is not LF. A trailing CR therefore counts as an open line, and `Record` adds a line end before the new entry. Reading drops CRs that come after the last LF, so they form no line. Closing them, though, turns them into a line, which comes back as an empty entry. The fix is to walk backward from the end, skip CRs, and decide on the first byte that is not a CR: LF means finished, anything else means unfinished. A file of nothing but CRs stays "not inside", the same as an empty file. I read in 4096-byte blocks with pread, so a long run of CRs crossing a block edge is still handled. A failed or short read gives up and leaves the answer false.

I could treat CR itself as a line end, but that would glue a new entry onto a line typed by hand that ends in a lone CR. Skipping CRs keeps that case correct. The existing test becomes table-driven and pins three inputs. The first is a hand-typed last line with no end, which still gets one. The second is CRs after a last LF, where the new entry is appended right after them and reload yields "a" and "new". The third is a file holding only "\r", where reload yields just "new".